The bit-set ring walk that chooseMove uses internally cannot be reached from outside, so nobody can check that it picks the same cell as nearestScore and nearestUnseen. Please make it callable with a documented contract so that a test can compare the two walks.

Today the bit-set walk lives in the implementation file as bitWalk. It is used only by nearestScoring and nearestUnseenCell when cacheServes holds. Otherwise they fall back to nearestScore and nearestUnseen, the cell-by-cell walks. Nothing outside that file can drive the bit walk directly, so its agreement with the other two is only checked indirectly through chooseMove. I'll rename it to walkSet and add a thin public wrapper, nearestInSet, declared beside nearestUnseen. Leaving bitWalk itself out of the header probably keeps the target_clones attribute local. The header comment states the contract. `from` is 0 or 1, matching the two walks. The result is the member after `skip` earlier ones, or the last member, or the start if the set is empty. A start outside the table raises std::out_of_range.

The test should build random sets from empty to full. For every start and a range of skips, including -1 and values beyond the number of members, it should assert that nearestInSet with from 1 equals nearestScore at threshold 0.0, and with from 0 equals nearestUnseen. It should also check that an off-table start throws.